When a USB device drops off and comes back, reopening its port sometimes fails to pick up the new instance. The port keeps holding on to the device instance that has gone for the whole reopen, and a stale binding is left in place if it is not the very object seen at the start. Reopen should let go of the lost instance early. It should clear any binding that is still disconnected, while keeping one that has started answering again, such as a boot-mode claim.

Today ReopenPort copies the bound device into `current` with GetUSBDevice, returns 1 unless its status is 2 (the disconnect state), and then keeps `current` alive through the whole reopen wait. Only after that does it call CloseUSBDeviceIf(hPort, current) and ClearReference. `current` is probably a counted reference, so holding it pins the vanished instance the whole time, which can get in the way of the replacement. The close is also tied to that exact object. If the handle has been rebound meanwhile to some other instance that is just as dead, that binding survives and blocks LiveDeviceForName from binding the new device.

I narrow `current` to its own block so the reference drops right after the status check. Before looking up the new device, I fetch the binding again and close it only if it still reports status 2. A boot-mode claim that answers by now stays bound, and any disconnected binding goes, whichever instance it is. The early `return 1` and the disconnect-state `return 0` keep their meaning. A test should cover three cases: the original instance is gone, a different disconnected instance is bound, and an answering boot-mode instance is bound. Only the last one should survive.